When an automation client writes over a cell that holds a spilled array formula, such as ={1,2;3,4} in A1, with PutValue or PutRange, the formula's result may not be fully cleared. Cells it had filled can stay behind, owned by no formula, and GetValue, GetRange or a save then still see them. Writing over the anchor should replace the whole array result. The written value should appear in the anchor cell, and every other cell of the former spill should read as empty.

The in-process workbook tests already cover PutRange refusing cells that cannot fit. No test covers what happens to a spilled array result when the anchor is overwritten. The risk is that a write through PutValue or PutRange replaces only the anchor cell and leaves the computed values in B1, A2 and B2 as plain values with no formula. The code behind both write paths still needs a look, to confirm that each clears the spill the same way. If they share a common cell-replacement routine, the test should go through both entry points, not just one.

I will add one test that runs the same story for each write path. First, put ={1,2;3,4} at $A$1 and call UpdateWorksheet. Then check that $B$2 reads back as the number 4, which proves the array really spilled before we overwrite it. Next, write over $A$1: PutValue with 9, or PutRange with a one-by-one SAFEARRAY holding 7. Finally, read $A$1:$B$2 back with GetRange.

The expected result is a number at index (0,0) equal to the value written, and VT_EMPTY everywhere else. I will keep the two writes in a small table of a name, a std::function returning HRESULT, and the expected first value. That needs <functional>. SCOPED_TRACE will name each case, and the row and column will go into the failure message for the empty cells. The spill is set up again at the start of each iteration, so the second case does not depend on the first having left things clean. Elements fetched with SafeArrayGetElement are cleared afterwards, and both arrays are destroyed.

Edge cases: the spill check must fail hard with ASSERT, or a formula that never spilled would make the test pass for nothing. Using PutRange on the single cell $A$1 with a 1×1 array covers the case where the range write only touches the anchor. That is the case most likely to skip the spill cleanup. A save is named in the motivation but not tested here. Reading through GetRange shows what a save would see only if both take the cells from the same store, which I infer but have not checked.